The error-path tests for the run list and for RenumberName check each expected exception with hand-written try/catch blocks. That is verbose, and it fails badly. If nothing is thrown, the failure says only the case's name. If a different exception type escapes, the case does not fail cleanly: the test aborts and the remaining cases never run. One loop, the position-below-one cases, does not even say which name failed. I want these checks to read as single assertions. They should still compare the exact message text, fail each case on its own and name the offending input. The same style should be used across the other test files.

Today each case wraps the call in try, calls ADD_FAILURE if control falls through, and catches only the expected type (EStringListError or EConvertError) before comparing e.what() with the expected Japanese message. If a wrong type is thrown, it is not caught by that handler. It leaves the loop and probably gets reported as an unexpected exception for the whole test, so later cases go unchecked. Failure messages are uneven: the RunList loop reports a bare index, ErrorsComeInConversionOrder streams c.name, and PositionBelowOneIsAListIndexError streams c.name only from ADD_FAILURE, not from the EXPECT_EQ on the message.

gMock's ThrowsMessage fits this directly. It takes a callable, checks that it throws the given type, and matches what() against the string as an equality matcher. So I wrap each call in a capturing lambda inside EXPECT_THAT. A missing throw, a wrong type and a wrong message each become an ordinary non-fatal failure that explains itself, and the loop goes on. I stream c.name after both RenumberName assertions so every failure says which input caused it. The RunList loop keeps its separate EXPECT_THROW for Put, since only the type matters there. Because runs.Get returns a value, the lambda simply discards it.

This needs the gmock header and a using declaration for testing::ThrowsMessage at the top of the file. The expected strings stay exactly as they are. The range message is still built with std::to_string of the index, so the negative and positive indices keep producing the same text, and the conversion-order cases keep their table of messages. What the tests must still pin down is the exception type together with the full message text for each case. I apply the same rewrite in the other test files that use this try/catch pattern.